The "Scene" and "OmniShadowTest" effect types now build, since the scene effect exists. The effect contract test still has no fixture for them, though. Without a scene file to load and a sensible neutral value for the shadow-light variable, these two types are not held to the same contract as every other effect. The test should cover them too, so that regressions in scene effects get caught.

The contract test runs through every effect type by name. `kFixtureSetup` gives the types that need a starting string their data, which so far is the Image and TypeWriter pictures. `neutralEvent` supplies a text for codes that name something on disk, such as the Cg programs for codes 35 and 36. With "Scene" and "OmniShadowTest" now mapped to `make<Effect3D>`, both types load a scene through `onStringAdded` on table 0. A missing file would likely show up as a load problem or an empty scene, not as a clean contract run.

I'll build a small scene with the existing `vkgtest::twoWalls()` helper and save it to data/scenes/contract.vkg in the shared work directory during `SetUpTestSuite`. Both types then get that path as string 0. Writing a real scene through the helper beats stubbing a file, because the loader gets exercised for real. Code 56 needs a text too. I take it to name the shadow light, and "Omni01" is probably the light that `twoWalls` contains, which I still need to confirm. The test should check that both types load, that they take every neutral event without reporting a load problem, and that they render.